Game analysis only looks for wins by fours (VCF). It stays silent when a player lets slip, or hands the opponent, a win that comes from threes. A typical case is a double open three that wins a few moves later. So a game can be reported clean while its real turning point came earlier.

The analysis should also mark the first move that missed a win by threats and the first move that gave one away, each with a playable winning line. It should say plainly when a position was too deep to decide.

Right now `AnalyseGame` walks the stones once. Before each move it runs `FindVcf` for the side to move and records only `MissedWin` and `Blunder`. Both come from four-sequences checked against `TVcfLimits`. `AnalysisNotices` and `AnalysisComments` therefore only ever produce "失误：第N手" and "错过胜机：第N手". On the reference game `kGame` that means marks at moves 10 and 11, when the four-three appears. Black's h8 was already a winning threat two moves earlier, and nothing says so.

A threat search now lives under game/ as `FindVct` with `TVctLimits`, so the analysis can use it directly. I want one search per position, not one per move and again per reply. Position p holds p stones, and its side to move plays stone p+1. A win found there is a win missed by stone p+1 if that stone leaves it. The same win was handed over by stone p. So the loop runs over positions 0 through the end, including the final position, which only serves the "handed" side. It stops once both kinds of marks are filled. The VCT search runs only when no VCF is found, since a VCF is already a VCT and the VCF mark says more. A missed VCT needs the played stone to differ from `vct.Move`, and `KeepsVct` must then answer false. When that answer is undetermined, or the search itself is not `Settled`, I record the position in `Unsettled`. I don't want to guess. The limits become a `TAnalysisLimits` holding `.Vcf` and `.Vct`, so callers and tests can bound each search separately.

For `kGame` I expect "失误（VCT）：第8手" and "错过胜机（VCT）：第9手" ahead of the existing VCF notices. The saved file should carry four comments, on moves 8 through 11. The old test that expected step 9 to be empty no longer holds, so I probe step 7 instead. Step 7 has no mark of any kind.

The tests need positions small enough to reason about. Take white twos meeting at h8: white's h8 makes two open threes. Black's ninth stone leaves that open, which is a VCT blunder at 9. White's tenth stone goes elsewhere, which is a missed VCT at 10. If white plays h8 itself, only the blunder at 9 remains. With one allowed threat the same marks must still appear, because a single threat, the double three at h8, is enough. With the colours reversed, black's h8 is a double three and forbidden, so with one threat there must be no marks at all. This is the renju edge case I most want pinned down.

Marks are not enough on their own; the lines must actually win. So a helper replays each line with `JudgeMove` under the exact rule from the right position. For a missed win that is the position before the missed move; for a blunder it is the position after the bad move. Every stone must go on an empty cell and be a legal continuation. The line must end in the attacker's five or in black blocking on a forbidden point. A parameterised suite covers the cases, and every case also asserts that `Unsettled` is empty.

Finally, the display side needs a check. `StepMarks` at the blunder step should show the line over the position after it, starting with the attacker's h8 (7,7), colours alternating. At the missed step `HidesMove` should stay false. To cover the unsettled path, I can starve the budget with `MaxNodes = 1`. That must yield no missed VCT, a non-empty `Unsettled`, and two notices: "未发现胜机", then "局面过深，未能判定 VCT：第N手后", naming the first unsettled position.